Several places keep their own private copy of the same small in-memory read file, and test file systems repeat every forwarding method by hand. The copies are easy to let drift apart. One shared in-memory reader and a shared forwarding base are wanted, so each place states only what it actually changes.

In this file, headerReadsBack wraps the header in a local HeaderFile class. It derives from fileio::ReadFile and hands out the bytes of a string_view in chunks of at most the requested size, returning the count, which is zero at the end. The schema code holds a near-identical MemoryRead that differs only in naming. Two tests, WithoutLinks and HeldFileSystem, each forward FileSystem calls to standardFileSystem by hand. HeldFileSystem does not forward hardLink or makePrivate, which is exactly the kind of drift duplication invites.

I'll put a BytesReadFile next to ReadFile in the fileio header, plus a ForwardingFileSystem that forwards every call to an inner file system and exposes inner() to subclasses. Here I just replace HeaderFile with fileio::BytesReadFile and keep the comment above the local. The reading must stay byte-for-byte the same: partial chunks when the buffer is smaller than what remains, zero returned once the bytes run out, and nothing written to the buffer when zero bytes are copied, which string_view::copy guarantees. The existing header round-trip tests should still pass, and a small test of short reads and end-of-data on BytesReadFile would pin its behaviour down.